When a calendar set builds its pages, the document's cell pictures are already shared, but every picture object on the page is decoded again for each page. Each copy takes the document's whole picture budget again. Picture objects on every page of a set should reuse the document's already-decoded pictures instead of decoding them per page.

Today TLumImage::SetPictureData always calls TLumPicture::FromStoredData, so every page the set reads from m_objectRecords decodes each picture object's bitmap anew. The filer reads objects by class name through the page's class registry, and its factory makes a bare TLumImage. I need a way to hand the document's pictures to images made during that one read. I will not rely on a global cache or change the filer. I want a short-lived scope instead. While it lives, it re-registers the TLumImage class in the page's ObjectClasses() with a factory that calls SetKnownPictures. When it ends, it puts the previous class info back. It only re-registers if a previous entry exists, so a registry that never knew picture objects stays untouched. SetPictureData then looks the stored bytes up with Find and takes the known picture as it is, or decodes as before.

The set gathers the pictures once, from the document's TLumImage objects, and passes them to CopyOfPage. The style-only copy passes none. The test adds a picture object to the document and checks that every page's copy has an image with the original cacheKey, and that its object count is one.